A BMP whose header says 16 or 32 bits per pixel with RLE compression (1 or 2) is not rejected. It goes on to the plain-pixel path and gets read with no real pixel rows. Such files should be refused as damaged, because RLE is only defined for 4- and 8-bit pixels.

In ReadDib, the branch for bpp 16 or 32 only tells bit fields (compression 3 or 6) apart from everything else. Any other compression value, including the RLE codes 1 and 2, falls through to the plain-pixel handling. So a 16- or 32-bit header claiming RLE is decoded as if the data were uncompressed rows, and nothing checks that combination. The fix is to refuse it right inside that deep-pixel branch: if compression is nonzero and not bit fields, call ThrowDamaged with "unsupported compression". I would rather do that than send such files to the RLE decoder. Defining RLE for deep pixels would be an invented format, and rejecting up front keeps the accepted set at plain or bit fields. Whether other unknown compression values should also be rejected for 4- and 8-bit images is a separate question I leave alone.

The test builds a minimal 2x2 BMP in memory with a 40-byte header. It loops over bpp 16 and 32 and compression 1 and 2, and each time expects ReadImageMemory to throw Error. It puts an RLE end-of-bitmap at the pixel offset. That way, if the file ever reached a decoder, the decode would succeed and the test would fail rather than pass by accident.